The expert lifecycle test group also checks the expert's self-description to the host: its name, ID string, author, comment, page, menu text, glyph, style and state. That is not lifecycle behaviour. These tests should cover only how the expert appears in and leaves the host's menus, so that changes to identity details do not break them.

Right now `ExpertLifeTest` opens with `ReportsItselfToTheHost`. It creates the expert and asserts exact literals: the name "Favorite", an ID string equal to the name, the author "Quarvel", the comment "Adds a Favorite menu.", an empty page and empty menu text, glyph 0, style 3 and state 1. The other tests in this fixture, starting with `MenuGoesInFrontOfSearchAndLeavesAtDestruction`, check menu placement against the host and cleanup at destruction. The identity check does not fit that theme. It also fixes magic numbers for style and state that say nothing about lifecycle.

I will take that test out of this fixture and leave the menu lifecycle tests as they are. If identity reporting still needs coverage, it probably belongs in a test that sits with the identity code, so I need to check whether such a test exists or should be written there. Nothing else in this file depends on the removed test. `CreateExpert` and `WithFavorites` are still used by the tests that remain.